quarn cannot compare two scans today. A user who exported a tree earlier wants to see what changed since then. The comparison should be made either against a fresh walk of a path or against a second export. When no path is given, the target is the tree the earlier export recorded.

Options today has paths, input (-f) and output (-o), plus fields recording the first walk-only and report-only option. Nothing names an earlier export to compare against. I'm adding an optional diff string that holds the --diff file. The later side of the comparison is either the walk or the export given with -f. The tests probably also pin down that --diff with -f and -o together is refused, with a message naming --diff.

The subtle point is the default path. parseOptions currently fills paths with "." when none is given. For a comparison, that default is wrong, because the natural target is the directory the earlier export scanned. So with --diff and no PATH, I leave paths empty and document that in the comment above parseOptions, so runCommand can take the target from the export. Tests should cover:
- an unreadable or malformed export on either side reporting the same "quarn: FILE: PROBLEM" line with status 2;
- hard links across folders in an unchanged tree;
- removed entries;
- entries made unreadable.